The host-state tests already check that a state whose names are not valid UTF-8 is refused, and that every later save still restores after such a state. Nothing yet checks the opposite case: that valid non-ASCII text survives. A user who names a preset in German, Japanese or with an emoji, or whose state carries property names or child types in other scripts, must get exactly that text back. It has to come through a load, then a save, then a restore into a new instance, byte for byte. Add coverage that pins this down, so that rejecting bad UTF-8 can never end up rejecting or damaging good UTF-8.

The HostState fixture has cases for names that are not UTF-8, driven through HostileStates::nameCases and loadEach. It also has a case for what happens to later saves after such a name was taken. What is missing is the positive partner. If the validation of names is too eager, for example rejecting any byte above 0x7f, valid multi-byte characters would be refused or mangled, and the negative tests would still pass. So I want a test that uses real UTF-8 sequences of two, three and four bytes per character, built with juce::CharPointer_UTF8 so that the bytes are exact.

I start from the known-good component state. I read its processor ValueTree at ComponentState::chunkOffset, sized by layoutOf(good).processorStateSize. Into it I put a non-ASCII value for Current_Selected_Preset, two property names with non-ASCII identifiers (one of them a four-byte character) and a child with a non-ASCII type. I rebuild the chunk with withProcessorState and bytesOf, wrap it with toHostState, and load it. Parameter values must still match sourceValues, which shows the state was accepted and not refused. Then I save, pull the tree back out of the saved host state and require isEquivalentTo against the tree I built. The XML goes into the failure message so a mismatch is readable. Comparing whole trees covers the names, the child type and the preset text in one check.

Last comes a round trip into a fresh instance from HostSupport::createInstance. Its saved host state must equal the first save exactly. That catches any normalisation or re-encoding that shows only on a second pass. The test needs no production change if the existing validation already accepts valid UTF-8. If it fails, that validation is where I look next.